The instrument link and the sample reader are hard-wired to one global serial port and one global link object. Nothing can run the protocol over any other line, such as a fake line in a test or a second port. Callers cannot say which link they mean, and the sampling thread, the command-line recorder and the start-up code all reach for the same globals. I want the link to work over whatever line it is handed, and the sample reader to take the link it should use.

Right now CInstrumentLink::Exchange writes m_tx and reads m_rx straight through g_serialPort, and this file defines g_instrument itself. ReadSample calls g_instrument.ReadGroupReadings for the QM-X and g_instrument.ReadReadings for the other models. Because of that, the retry loop can only be tested against real hardware. I'll give the link an ILine pointer through its constructor and have Exchange call m_line->Write and m_line->Read. The attempt count, and the check that the reply's address and function bytes match the request, stay exactly as they are. The link's constructor takes the line by reference, so it can't be built without one, and copying is deleted so two links never share a line by accident. ReadSample gains a CInstrumentLink& parameter in place of the global.

The definition of g_instrument moves out of this file. The header still declares it as the program's one link over g_serialPort, so it has to be defined wherever the serial port is wired up; that still needs a look. After that, this file no longer needs serial_port.h. Every caller has to pass a link: OpenInstrument, TakeFirstSample, the sampling thread's recovery path and the record command. A test should drive Exchange with a scripted fake line. It should pin down that a reply with the wrong address or function is retried up to kAttempts times, and that ReadSample uses the link it is given.